Inflating compressed pages on the service's loop can take milliseconds per page and stalls every client on it, so the fetches are moving to a transfer thread of their own. The shared budget for held page bytes must then stay correct when it is charged on that thread and given back on the service's loop. A paused fetch must never wait forever because bytes were freed just before it began waiting.

Today ByteBudget assumes one thread: Lease::grow, settle and give touch held_ and waiters_ with no lock, and whenFreed only queues a callback. A paused transfer decides there is no room and then registers with whenFreed. Once growth happens on the transfer thread and leases are let go on the service's loop, bytes can be given back between that check and the registration, and nobody wakes the transfer. So I am adding one mutex and guarding every read and write of held_ and waiters_ with it. I am replacing whenFreed with whenRoom(n, f), which checks for room and registers under the same lock. It calls f at once if n more bytes would fit.

give swaps the waiters out under the lock and calls them after the lock is released. A waiter may charge again at once, and a non-recursive mutex would deadlock. settle's shrinking path goes through give. Its growing path takes the lock itself. limit_ never changes, so it needs no lock. Waiters run on whichever thread gives bytes back, so CurlLoop::paused probably has to post the resume onto the transfer loop. That still needs a look. A test should cover three things. Concurrent grow and give keep held() exact. whenRoom runs f at once when the bytes fit. A give that races a whenRoom never leaves a waiter stranded.